The block pipeline drops to a single thread whenever, over a short window, the two threads' combined waiting exceeds a fixed share of that window. Waiting alone does not prove one thread would be quicker. On a loaded machine the pipeline can fall back and then run slower than it did on two threads, and it stays that way until the next retry. The decision should rest on measured throughput: keep one thread only when a stretch on one thread actually goes faster. The decision should also be testable without real threads or timing.

Right now `judgeThreads` runs at each block start unless the pipeline is pinned. It collects 200 ms windows (`kJudgeWindow`). In each one it adds `callerWaitedNs` to the worker's `workerWaitedNs`, which it takes with `exchange(0)`. If that sum is more than `kFallBackWaitShare` (0.85) of the window, it calls `fallBack`, which drains the worker, sets `threads = 1` and records `fellBackAt`. After `kRetryAfter` (10 s) it sets two threads again and starts fresh windows. The rule rests on an argument in the comment: two threads pay while their waiting adds up to less than W. The comment also admits that a third busy thread distorts this. Nothing ever checks whether one thread really does better. A fallback that hurts stands for the full ten seconds, and then the cycle repeats.

I want the decision to compare two measurements. The first is the waiting, which suggests that the other thread is being starved. The second is how many frames per unit of time one thread gets through against two. The updated header comment says this directly: fall back where the threads wait much of the time and a stretch on one thread then goes faster. That needs frame counts, which the current code does not keep at all.

I am moving the judging policy into its own unit in host/thread_judge.h. It holds a `ThreadJudge` state and a `judgeThreads(judge, totals)` function that returns the thread count to use. The alternative would be to grow the existing in-file function with more clock and window fields. That keeps the policy tied to real threads and `Clock::now()`, so any test would depend on timing. A separate judge that takes plain numbers can be driven in tests with made-up timelines.

The pipeline's side becomes simple bookkeeping. `BlockPipeline` loses `windowStart` and `fellBackAt` and gains `judge` and a running `frames` total. `callerWaitedNs` becomes a cumulative count. The worker's count is now read with `load`, not reset, so the judge sees monotonically growing totals and can difference them itself. `onOneThread` takes the block's frame count and builds a `PipelineTotals` from three things: the clock as nanoseconds since its epoch, frames submitted so far, and both sides' waiting. It asks the judge for a thread count. If the answer moves from two threads to one, it still calls `fallBack` so the worker finishes what it holds. Frames are added only after judging, so the totals describe what was submitted before this block. A non-positive `frames` adds nothing. `fallBack` no longer needs a time point, because the judge keeps its own record of when it fell back. That changes the call in `pinPipelineThreads` as well. Pinning still bypasses the judge entirely.

Some edge cases need care. When the judge moves from one thread back to two, `onOneThread` only sets `threads` to 2. The next block's runs go to the worker through the normal submit path, which probably wakes it through `wakeWorkerIfAsleep`. That path still needs a look to confirm a sleeping worker is woken on the first run after a long stretch on one thread. The worker's waiting total keeps growing while it sleeps through a one-thread stretch. The judge probably has to take its baseline again on resuming two threads, or that sleep will count as waiting. I also need to check that the judge copes with its first call, when all the totals are zero. The file's header comment needs updating to describe the new rule and to point to the judge.

Tests should drive the judge with synthetic totals and pin down four cases. Light waiting keeps two threads. Heavy waiting leads to a trial on one thread. That trial stays on one thread only if its frames per second beat the two-thread rate, and goes back to two otherwise. A retry on two threads comes some seconds later. A pipeline test should still confirm that the output bytes match `processBlock16` and `processBlockDouble` whichever way the judge decides.